The CLI test fixtures each carry their own copies of the same plumbing: starting the gateway simulator and writing the config, counting sent numbers since a point, writing a send log, launching the CLI process, and waiting for gateway requests. The copies drift and make tests longer than they need to be. That plumbing should live once in the shared CLI test base, so every suite uses the same helpers.

This fixture's SetUp builds a SimOptions with port 0, makes a GatewaySimulator, starts it with an error check, and then calls writeConfig("demo"). It also defines sendsSince, which tallies sentNumbers() from an index, and writeLog, which wraps LogFileWriter's open/write/commit sequence. Other suites repeat similar boilerplate. CliDurableTest has its own startCli, and several tests launch NORVI_CLI_PATH by hand and then poll sendRequests() with qWaitFor. The plan is to keep only the options that are specific to this fixture (deliverAfterSeconds and the failDelivery numbers) and hand the rest to a shared restartSim(options) in test::CliTest. That helper probably sets the port, starts the sim and rewrites the config for its address. sendsSince and writeLog move into the base as well, so any suite can use them.

I'm not adding per-suite helpers, because the copies already differ slightly, and that is how they drift. Still to check: the base helper must reset the port and rewrite the config, otherwise the CLI would target a stale address. Every caller of the removed members has to resolve to the base versions. The existing tests are the check, and they should pass unchanged.